The event-walk tests for the TLS socket never exercise a send larger than the system accepts in one go. Every sending row writes a short line, so the path where the socket queues what is left and sends it out piece by piece is never walked, and neither is the point where the last piece reports that everything went out. OnSendData and OnDataSent should be checked during such a large send with each armed act, including acts that run after the event. That way freeing, clearing or pumping the socket in the middle of draining its queue is covered.

Today a Row that sets sendWhenUp waits until the TLS state is tlsEstablished and then calls SendText("hello"). Five bytes always go out in a single write, so OnSendData and OnDataSent fire on the simple path only. The socket's own send queue, which holds what the system refused and drains as the peer reads, is never reached. Events fired from inside that drain are probably where a free or a clear mid-loop would do damage, and no row reaches them.

I want a row to be able to ask for a send of a given size. I'll add a sendBytes field to Row, defaulting to 0. Zero keeps the old "hello", and any other value sends a string of that many 'x' bytes. That keeps every existing row unchanged. The new rows use 16u << 20 bytes. I expect that to be far more than any kernel socket buffer, so the rest has to leave from the queue while the echo peer reads. I'm adding one row for OnSendData and one for OnDataSent, both against echo13. OnSendData also needs an entry through VA_ARM_AFTER so the acts that run after the event apply to it, the same way OnDataSent already has one.

The Pump and ClearSelf acts currently just call PumpFor(1000). For a large transfer one second may not be enough for the echo to come back in full, and the outcome would then depend on timing. I'll first pump until the socket is gone or received.size() reaches R.sendBytes, with a 30000 limit, and then keep the existing PumpFor(1000). When sendBytes is 0 the condition is true at once, so short rows behave as before. If the socket is freed partway, the SockAlive check ends the wait instead of letting it hang. I'm deliberately not turning a missed count into an assertion here. The outcome string is what gets compared, so a short read shows up there.

That outcome string must change too. Right now it quotes the whole received buffer, which is useless at 16 MiB. I'll report the byte count and only the first 16 characters instead. That changes the text for the existing rows, so any expected outcomes stored elsewhere probably need updating to the new "read N bytes" form. The freed path stays as it is.

The tests should pin down a few things for every arm on both new rows. The socket must either be freed cleanly, or survive with the full 16 MiB echoed back. Firing an event inside the queue drain must not crash or lose data. For OnDataSent, the announcement that everything went out should come only after the last queued piece.